The exit-routines test creates a temporary folder under /tmp with mkdtemp but only deletes it when the loop runs to the end. Any early exit from the test body, such as a fatal assertion, leaves a stray agentphone-exit directory behind. The folder should be cleaned up however the test ends.

Right now the test body creates `folder` from `templ`, runs the child-start loop, and calls `std::filesystem::remove_all` with an error_code only after the loop finishes. The `break` on `HasFailure()` still reaches that call, but gtest's ASSERT_* macros return from the function, so any fatal assertion after the directory exists skips the removal. Failing runs therefore probably pile up temp directories. To make cleanup unconditional I'll tie it to scope with a small local struct whose destructor calls `remove_all`. I prefer that to a fixture TearDown, because `folder` is local to this one test body and a fixture member would spread that state beyond it.

The guard has to be created just after the `mkdtemp` ASSERT, so a failed mkdtemp never triggers a removal of an empty or bogus path. The destructor keeps the error_code overload so filesystem errors never make it throw during unwinding. Nothing else depends on the old trailing lines. This is hard to pin down with an automated test. The check is that a forced failure inside the loop leaves no agentphone-exit directory in /tmp.